In the measurement options dialog, Enter and Escape do not always end the dialog. When the information text field has the focus, the field's own key handling takes both keys, so Enter does not confirm and Escape does not cancel. Closing the window with the close box also gives a different result than the Cancel button, so callers cannot treat it as a cancel. Both keys should work from any field, and the close box should count as Cancel. Loading a preset file and the limit popup on the spin fields also need test coverage.

Today the dialog handles Enter and Escape in keyPressEvent. It passes the event to AnswerEnterOrEscape with pbOk, pbCancel and a callback that runs Confirm(). That only works if the key reaches the dialog. The info field, edInfo, gets InstallEnterEscapeFilter right after it is created. That filter probably eats both keys, so with the focus in edInfo the dialog's keyPressEvent never sees them. Separately, the Cancel button calls done(2). The close box goes through QDialog's default reject(), which ends with the standard rejected code, not 2. So a caller that checks for 2 cannot tell the close box means "cancel".

The close box is the simple part. I override reject() in the header to call done(2), with a short comment saying the close box and Escape give the cancel result, as the Cancel button does. The DMX setup dialog and the regulation choice screenshots check the same "close box cancels" result of 2. I give TDMXSetup the same override, and the other dialogs with that check probably need one too.

For the keys, I could take InstallEnterEscapeFilter off edInfo. I don't know everything that filter does for the field, though, so I would rather keep it. Qt runs the most recently installed filter on an object first. So I install the dialog itself as a filter on edInfo after the field's filter, and it sees key presses before that filter can swallow them. I note this order in a comment, because moving those lines would quietly break it. The Enter/Escape logic then moves into a private helper that returns false for every other key. Both keyPressEvent and eventFilter call it. keyPressEvent falls back to QDialog::keyPressEvent when the helper says no. eventFilter returns true only for a KeyPress on edInfo that the helper handled. Every other key and event still goes to the existing FocusIn handling, which tracks the entered spin.

Edge cases: typing normal text in edInfo must still reach the field, and so it does, since the helper only claims Enter and Escape. The spin boxes must also end the dialog on Enter. I include a spin in the tests rather than assume it. After Return with no edits the stored preset should still read "Mine", and Escape should leave it untouched.

The test for the keys loops over three cases: Return in the seARot spin, Return in the info line edit, and Escape in the info line edit. For each it shows the dialog, sets focus, sends the key to the field itself, and checks result() and that the dialog is hidden. The Screenshots test closes each dialog and expects result 2.

While I am in this test file, I cover two more behaviours. Loading goes like this. I write a preset file through handler->SavePresetToFile from slot -2 and restore the slot. Then I script the open-file dialog and call Load(). The test checks that the request starts in GetPresetDir(), that the stored preset and the fields take the file's values (seARot at 97, one decimal, the Leq, peak and pre-value checks set), and that a later tick on CheckUsePreV writes leqColorMode 1 while keeping the loaded limit. For the limit popup, I focus seKRot and send a context-menu event to the spin's inner QLineEdit, since that is where a real right click lands. The test expects a menu with 9 actions, the first being language text 820. Triggering the "110 dB" entry must set both the spin and messungen[kPresetEntryLeqK].Rot to 110.